The long, locked text in the lister scrolls but swallows every key, so a reader cannot select or copy a verse the way they could from any page. Select-all and copy should work in a locked box, while typing, pasting and cutting stay blocked.

Right now `translate` returns Swallow for any key that reaches the lock check when `rules.locked` is set or the box is disabled. Tab, Enter, Esc and the navigation keys are let through before that point. Ctrl+A and Ctrl+C never get to the editor, so the verse cannot be copied. I don't want to unlock the box, and I don't want to pass every Ctrl chord through, because Ctrl+V and Ctrl+X would then change the text. Instead I'll add a small whitelist of keys that only read: Ctrl exactly (not Ctrl+Shift) combined with A, C or Insert. The condition will become "disabled, or locked and not read-only", so a disabled box still swallows even these keys.

The unit tests for the key logic should pin down all of this: Ctrl+C, Ctrl+A and Ctrl+Insert go to the editor when the box is locked. Ctrl+V and Ctrl+X are swallowed. Ctrl+C on a disabled box is swallowed. In the lister test, Ctrl+V should leave the text unchanged, and after clearing the clipboard, Ctrl+A then Ctrl+C should put exactly the 120 repeats on it.